When a run's sessions end partway through a table and a merging rerun picks it up, the rerun reports values that were replaced in rows the ended run already wrote, but only when the replacement was NULL (for example, a date PostgreSQL cannot hold). A text the server sent with '?' in place of a character that has no UTF-8 form is silently dropped from the report when its row is passed over. The rerun should report such texts as well (column, row count, original bytes), as a run without the fault would. That keeps the report complete and the exit status honest.

Today row_goes_in, when the merge would pass a row over, collects only the columns whose replacement is udb_replaced_by_null. It asks the sink's has_row_with_key_of whether the row already there holds NULL in those columns. Each column confirmed NULL is added to table.arrived, because an ended run wrote it exactly as this run would and the report went away with that run. A replaced text such as text_without_utf8 or text_shared_form never enters the check. The postgres recordset only builds "col IS NULL" probes and skips any field that is not empty in the record. So a passed-over row with a '?' text is never reported.

The fix is to generalise the question from "is it NULL there" to "does the row there hold what this record has". In the recordset, each asked field gets "IS NULL" when empty and "IS NOT DISTINCT FROM <value>" otherwise. I rename the out-parameter null_there to same_there through the base interface, its default implementation, the forwarding sink and pgs_recordset. In row_goes_in, a small predicate picks the replacement kinds that can be compared where written: NULL replacements plus the two text kinds. The report loop then trusts same_there alone. Rows with a mutator stay excluded, as before, since the written value need not match the record. Comparing against the value rather than re-deriving it keeps this to one query per passed-over row, as it was.

The test extends the existing session-lost test. It adds a gbk column whose row 3 holds X'41A380', which arrives with '?', and 'g' elsewhere. It expects the rerun's stderr to contain "t: Column 'g': 1 row arrived with '?' in place of characters" and "0x41A380". The existing date, NOT NULL and count checks stay as they are.